The clock face can only show its background picture as it is. Something like the date's window has to be painted over that picture and stay under the moving hands, so that clearing or redrawing the hands doesn't wipe it. When that decoration changes, the window has to redraw the whole face and not only the hands that moved.

Today FaceCanvas keeps `picture_` as the only background. Restore copies from it where the picture reaches and fills the rest with kBackColor. Anything drawn at run time goes when Cls runs or when the lines restore their rows, so a date window drawn as ordinary lines would be erased or would flicker. I want a second, decorated copy of the picture that Restore reads from whenever one exists. I don't want to overwrite `picture_` itself, because the plain picture has to come back when the decoration is dropped. The copy has to be at least as large as the drawing area, padded with the back colour, so the decoration can reach past a small picture. A new picture or a new size throws the decoration away.

Form1 only presents the rows that the hands changed. A background change sits under every line, so the canvas needs a counter that moves on each such change. Form1 then compares it and falls back to PresentWhole. A null paint function clears the decoration. Tests should check that the decoration survives Cls, that it is dropped on Resize and SetBackgroundPicture, that the padding uses kBackColor, and that the counter goes up on each change.